The 8-bit and wide string lists each carry their own copy of the sorted and case-sensitive settings and of the logic for changing them. I want that behaviour defined once, so the two lists cannot drift apart. The rule must stay pinned down: changing case sensitivity re-sorts a sorted list, and it keeps an unsorted list's order.

Today TStringList and TsgWideStringList each hold a sorted_ and a caseSensitive_ flag and an out-of-line SetSorted and SetCaseSensitive with the same bodies. SetSorted sorts only when turning the flag on, and it sets the flag after the sort, because Sort() returns early when the list is already marked sorted. SetCaseSensitive stores the new comparison. If the list is sorted, it clears the mark, calls Sort(), and sets the mark again. That clear-and-restore step is easy to get wrong in one copy. I'll move both flags and both setters into a small shared struct in classlib beside TDuplicates. It takes the list's Sort as a callable, so each list keeps its own Sort (stable_sort in one, QuickSort in the other). I'm choosing this over a common base class, which the lists don't share.

Every read of sorted_ or caseSensitive_ then becomes order_.sorted or order_.caseSensitive. That covers Put, AddObject, InsertObject, IndexOf, Sort, CompareStrings and CanMove. A test should check that a sorted list is re-sorted case-sensitively, with "B" before "a", and still reports Sorted(). IndexOf("b") should find index 2. An unsorted list should keep its insertion order and stay unsorted.